When a PDF fails every format probe, users get a bare "Unrecognized statement format (PDF file)" error. This happens even when the real cause is that the PDF is a scan or has had its text turned into outlines, so there is no text to read. Users then assume the bank or format is unsupported. The error should say plainly that the PDF has no text layer and needs OCR first. The locked-PDF password errors should keep working as they do now.

Right now nothing_recognised handles the case where no probe answers. If the container is a PDF that failed to open for want of a password, it returns password_required or incorrect_password, depending on the decode error kind. In every other case it falls back to a generic unrecognized_format carrying only the container and filename. A PDF that opened fine but holds no text ends up in that generic case. The likeliest explanation for an image-only PDF is never given to the user.

I'll add an else branch for a PDF that decoded successfully. It checks whether any page draws a non-whitespace character. First it checks page1_text(), trimmed, because the probes have already read it. That settles most files without walking the layout. Only if page 1 is blank do I walk layout() and look at every CharItem. If the layout walk itself fails, I treat the text layer as present. A failed walk says nothing about the text, and I don't want to misdiagnose the file. Trimming matters because scanned PDFs sometimes hold only stray spaces.

unrecognized_format also needs an optional reason. The other files give it that: the reason is stored in extra_ and appended after a colon in message(). Tests should check three things. A blank-page PDF produces the no-text-layer message. A PDF whose text starts on page 2 still gets the plain message. Locked PDFs still report the password errors.